Under some X window managers, openbox for one, the installer window opens in the wrong place. The manager centres the window while it is still only a few pixels in size, so its top-left corner lands at the screen's centre and its bottom can run off a small screen. The frame class already corrects this during its first moments on screen, but that logic is tangled into the frame's own state and is hard to test without a real window manager. I want the correction kept separate and testable on its own, with the same behaviour as today.

Today the frame handles this itself. OnShow, only under __WXGTK__, notes the first time the window is shown, sets m_placing and stamps m_shownAt. OnMove and OnSize both call KeepCentredWhileOpening. That function gives up after kMostCorrections (5) moves, when the window is maximised, or once more than two seconds have passed since the show. It ignores events until GetSize() equals kWindowSize. If the window already sits at centredOnDisplay, placing stops, except that it keeps watching when no correction has been made yet. Otherwise it counts a correction and moves the window back to the centre.

None of this needs the frame beyond a handful of calls: size, position, maximised state, centredOnDisplay and Move. So I'm moving it into a small placement object in the installer namespace, next to centredOnDisplay. It is built with the expected size, told when the window is shown, and asked to keep the window centred on each move or size. That is better than keeping four members and a chrono include in the frame header. It is also better than switching to Centre() or a deferred call, because those would just repeat the race against the window manager. The frame keeps only one member, initialised from kWindowSize. The header drops chrono, the four fields and the KeepCentredWhileOpening declaration, and includes the new header. The constructor comment now points at the member.

One thing needs care. OnShow will forward IsShown() on every platform, so the GTK-only limit must live inside the new object, or I must be sure it does no harm on Windows. There the window opens where it asked, so it would be found already centred and left alone. That still needs a check. I also have to keep the existing guards: only the first show starts placing, a show event with false does nothing, a maximised window is left alone, and once the window reaches the centre after a correction, a later user drag inside the two seconds is not undone.

Tests should use a fake window and an injectable clock. They should pin down these cases: nothing happens before the first show; events at the wrong size are ignored; an off-centre window is moved back; corrections stop at five; placing ends after two seconds and when the window is maximised; and once centred after a correction, placing stops for good.